Building a line with a chain of `+`, such as "a" + x + ", " + y + "\n", still costs more allocations than it should. The running text is appended to in place, but its buffer only grows as each piece arrives, so a line of n pieces can be reallocated several times. Such a line should cost one allocation. Separately, `%`, integer division, shifts and bitwise operators on two plain numbers take a slower general path than `+`, `-`, `*` and comparisons do. Both sit in hot loops of ordinary scripts. Results and error behaviour must not change.

Today `EvalBinaryNode` evaluates the right operand first, then the left. When the left side is a string, `AppendOperand` appends the right side's text to it, in place if the left value holds the only count and to a copy otherwise. The bottom of a chain is usually a literal or a shared variable, so the first append copies it. Each later append grows that buffer geometrically, so a chain of n pieces pays for its length once but pays for several growths along the way. The cause is that the node copying the first text has no idea how much text the links above it will still append.

That amount is mostly knowable. At every link the right operand is evaluated before the left subtree is entered, so its text is ready before descent. I can pass the lower node a byte budget: the bytes this link appends plus whatever its own parent promised. `TextBytesAtMost` gives a string's length, 11 for an integer (the length of -2147483648) and 32 for a double. Other kinds give 0, because the operator rules make a fresh text for those anyway. The budget only accumulates through `ecAdd` links; any other operator resets it. Overestimating costs a few spare bytes, which is acceptable.

The function already takes a `short_spine` flag meaning "I am the left operand of a link". Adding a second parameter would widen the frame of every arithmetic node. So I fold both into one `size_t below_link`: 0 means the node heads its chain, and otherwise the value is 1 plus the room needed after it. Short-circuit operands still go through the dispatcher as before.

In `AppendOperand` I reserve room only after confirming that the left operand is a string and the right is a string, integer or double. Other pairs return false untouched, as now. The reserve is skipped when the sum would exceed `kMaxStringBytes`, which leaves the ordinary append path to handle the limit. Reserving must never write into a shared cell. `Value::ReserveText` therefore grows only when there is no cell, refs is not 1 or the capacity is short, and `StrRef::Reserve` makes a new cell that keeps nchars, lone_tail and the seek positions. I also inline a fast path for `AppendText` through `Str::AppendUncounted`. It handles the common case of a sole owner with room, no counted characters and no marks, and falls back to `AppendTextSlow`. Long chains go through `EvalChain`, which gets no budget from this; that path still needs a look.

For the integer operators, `ApplyBinary` already catches two numbers for arithmetic and comparison and drops everything else into `EvalBinary` or `EvalCompare`. I add the integer operators to that number branch, using the integer directly when the kind is `vtInteger` and `ValueToInteger` otherwise. This requires the existing `IntegerOp` to leave its anonymous namespace, be renamed `IntegerOperator`, and be declared in the operators header, so both paths share one implementation. While here, `EvalCompareNode` is just a forwarder, so the dispatcher can call `EvalBinaryNode` directly and the forwarder can go.

Tests should pin down that chained concatenations with strings, integers (including INT_MIN), doubles and mixed non-text operands produce exactly the same text. They should also check that a shared string at the bottom of a chain is left unmodified, and that a chain near the string size limit still fails or succeeds as before. For the integer operators, tests should cover division and `%` by 0 and by -1, doubles truncated to integers, shift counts of 32 and above, and negative values with `>>>`.